The diary timing run has its floor write through a connection of its own, as another program would. Afterwards it makes the window re-read its keyword list directly. A real program would instead learn of the outside write the way the book normally does. The run should follow that same path, so the book's next timed change is its own again and the numbers reflect real use.

Today, after each round's floor add and remove, `diary()` calls `window->refreshKeywords()` outside the clock and then `settle()`. That reloads the list, but it skips the data source's own detection of outside changes. The comment I'm writing says the book would hear of such a write within half a second, so the harness should do what that path does instead of a shortcut that only the harness uses. `dataVersion()` runs at every change this program makes. If the source has not yet noticed the floor's write, the next timed click could probably pick it up and pay for it inside the clock.

So I call `DataSource::of(DiaryFilePath()).checkForOutsideChanges()` in place of the refresh, still outside the clock and still followed by `settle()`, and include the data source header. I still need to check that `DataSource::of(DiaryFilePath())` returns the same instance the window reads through. Otherwise the check informs a different source. A test should pin down that after this call the next add or remove in a round does not find an outside change and reload.